In the tensile results definition dialog, the Alt+letter shortcuts that users are used to do not move the focus to their fields. Alt+R should go to the evaluate box in row 5 and Alt+V to the DeltaR option, switching to the right page and working from anywhere in the dialog.

Right now the dialog has no handler for Alt+letter, so the key presses go to the base QuorvexDialog. Nothing maps a letter to an evaluate box or an option. I want the mapping to be data in the layout, something like an AltKey list on DefinitionLayout holding a letter and either a row slot or an option key. The tensile layout then fills it in, and one keyPressEvent override in ResultsDefinitionDialog looks the letter up. This keeps a table of shortcuts per layout instead of hard-coding them in the dialog or wiring a QShortcut for every widget. I only act while ok_ is enabled. Every other key falls through to the base class.

A target can sit on the page that isn't showing. Before focusing, I switch pages_ to kPageOptions for an option and to kPageEvaluation for a slot. I also null-check pages_ and the target widget. Separately, in FormShow the tab captions get re-read, so a language switch takes effect the next time the dialog is shown. The test should press Alt+R from FixedModulus on the options page and check that focus lands on EvaluateBox(5) with the evaluation page current. It should then press Alt+V and check that focus is back on DeltaR.